The Google sign-in coordinator tests have grown long and repetitive. A separate test crosses every thrown failure with every provider step, and many scenarios cover the same rule twice, for example offline errors next to other non-auth exceptions, or several ways of showing that cancel and refresh do nothing. The comments retell what the script steps already say. The file should be shorter and quicker to read, with each rule pinned once by a scenario or assertion chosen to show it. The behaviours that matter must stay covered: failures becoming states, late answers dropped after a cancel, and which sign-in error domain carries meaning.

Today the file has three tests. Scenarios plays one-line scripts through play(). ProviderFailuresBecomeStates builds scripts from a pattern and a table: six step patterns crossed with eight failure kinds, forty-eight runs in all, with a ternary that picks the expected state. The fromGoogleSDK test walks seven tuples. The failures map includes an "offline" runtime_error and a "signInCode" GoogleSignInError. Both exist only to show that a plain exception, or a raw SDK code, comes out as unavailable. The interrupted and notAnException entries already show that.

The trouble is volume, not wrong behaviour. The cross product checks the same two rules over and over. Steps that establish a session turn cancelled, denied and reauth into their own states, and everything else into failed. Sign-out and revocation turn any GoogleAuthFailure into failed plus its reason. A reader has to run the ternary in their head to see which state a case expects. I want to drop that test. In its place I'll put a handful of plain scripts in Scenarios, one per rule or edge. Restore with reauth gives reauthRequired. A cancelled signIn gives cancelled and never asks for the scope. A scope reauth reports bob and a refresh reauth reports alice, so both lapsed-grant accounts stay pinned. A denied scope gives denied. A keychain failure on restore gives failed keychain. An interrupted signIn is unavailable, even though it looks like a cancellation. A cancelled signOut gives failed cancelled. On revoke, notAnException gives failed unavailable and denied gives failed denied. A comment above them states the rule once.

With offline and signInCode gone, nothing uses std::runtime_error, so I can drop <stdexcept>. The error helper becomes a small generic lambda placed next to the failures map that uses it. I'll also drop <memory>. std::make_shared still appears, so I need to check that the remaining headers provide it, probably through the coordinator's own header. The scenarios that fed offline into a late signIn or restore answer go too. The reauth variants already show that a dropped answer's kind does not matter. The scenario where a sign-out fails with keychain while a restore is pending goes as well, along with the clause in the comment that described it.

For cancel and refresh outside their states, I keep two cases. The first is the untouched initial restoring state, which makes no calls. The second is refreshing, where a second refresh must not reach the provider again. The signedOut, failed, signingOut and connected variants repeat the same guard, so they go. The script grammar comment in front of play() gets shorter too. It merges fail and release into one line, and merges the state and calls checks into another, without changing what the parser accepts. I won't touch play() itself.

For fromGoogleSDK, three assertions carry the meaning. The sign-in domain with the reauthentication code maps to reauthenticationRequired. The sign-in domain with an unknown code maps to unavailable. A cancelled code under the failure's own errorDomain maps to unavailable, which shows that only the sign-in domain counts. The near-miss domain strings, such as a trailing space or a missing first character, and the keychain and cancelled mappings drop out. I'm relying on GoogleSignInErrors having an unknown constant, and that is worth confirming. With a namespace alias, the calls fit on a line each.

What the tests still pin down: every failure-to-state rule keeps at least one witness. A non-GoogleAuthFailure exception is unavailable both on the session path and on revocation. A cancel or a later operation still decides the state at once, drops the late answer, and blocks the scope request, including across the counter wrap. The kind-name tables in describe() stay as they are.